When the upgrade purges the port's receive buffer after sending its prompt, bytes the reader thread has already read but not yet processed still get cut into lines. Stale input behind the triggering line then reaches the upgrade. A purge should drop those held bytes too.

Today the reader loop in TMyThread::Execute reads up to the waiting count into a buffer. It then calls processByte on every byte, checking only stop_. If processing one line leads the view to purge the port (the upgrade's prompt), port_->purgeReceive only empties the OS queue. The rest of our local buffer, and the remaining waiting count, still get processed as if nothing happened. I'll give the thread a purge counter that SerialLink bumps before it purges. Execute snapshots the counter before each read's loop and breaks as soon as it changes. Then it resets the assembler's partial line and zeroes waiting, since that data went with the purge.

I prefer a counter to a flag because it needs no clearing. Any thread can bump it, and a purge between reads simply doesn't matter. If the change comes on the very last byte, the break leaves i at got.bytes - 1, so the assembler is still reset even though no bytes of this read are left. In that case the outer loop ends with waiting zeroed rather than decremented. A test should feed a read holding a prompt-triggering line followed by more bytes. It should purge from inside that line's handling and check that the trailing bytes never form a line.